For tokenizers whose metaspace handling rewrites spaces to U+2581 but leaves splitting to the encoder, encoding cuts the rewritten text into words before each U+2581. When the model has a merge that joins a token to a following U+2581 (for example "a" with "▁"), this gives different ids than encoding the whole text would. Encoding should give the same ids the merges would produce on the unsplit text.

Right now encode_text, in the metaspace path, runs metaspace_rewrite and then always passes the result to encode_words, which cuts it before each U+2581. That cut only matches whole-text encoding if no merge joins across the cut. In the failing case, with a merge of "a" and "▁", "a b" becomes 'a', ▁, 'b' when the real answer is the merged "a▁" token then 'b'. Always encoding the whole string as one piece would be correct but slow for long text. So I check the merges once at load time. The check flags any rule whose right token starts with U+2581 (or starts with a prefix of its bytes, since byte-level merges build it in steps like "\xE2"+"\x96") and whose left token does not end with it. With byte_fallback, decoded bytes show U+2581 as a space, so a leading or trailing space counts too. Out-of-range token ids and empty byte strings are skipped.

The loader stores the negated result in a new Tokenizer flag, metaspace_word_cut, which defaults to true. It sets it only for modes other than 0 and 3, because mode 3 is the Metaspace pre-tokenizer, which cuts there itself. encode_text then calls encode_piece on the whole rewritten text when the flag is false. Tests should cover a model with an "a"+"▁" merge: the check returns true, and the ids differ with the cut on and off. They should also cover the mirror case, "▁"+"a", which must not trip the check.